The test suite repeats the same open-a-transaction, make changes, commit boilerplate in many places, including the directory test that adds two items. This is noisy and easy to get wrong. Tests should state "do this inside one committed transaction" in one readable step.

Today each test that changes the database opens an Archive::EditContext on db in its own scope, runs its edits, and calls commit() before the scope ends. The directory test does this to add two items to an ItemDirectory, and the fixture helpers addThings, removeIds and edit repeat the pattern, as do the shape-saving code and the concurrency test. Each copy is a place where the commit could be forgotten or the scope placed wrongly.

I am adding one helper beside codeOf in the shared test namespace. It takes the database and a std::function, opens the context, runs the function and commits. Then each site passes a lambda capturing by reference. In the directory test the two addObject calls go into a lambda given to DatabaseTest::inTransaction. The golden byte comparison after it does not change, so it still pins the ids and order of the two adds. Since the helper runs the change and then commits, an exception thrown by the change probably leaves the context's destructor to deal with it, as the explicit scopes did before.